In the data grid, Tab and Enter-as-Tab also stop on columns that can't be typed into, meaning a read-only column or one bound to a read-only field. Keys typed there are lost, and each value after that goes in one column too far, so a clerk typing quickly fills the wrong columns. Tab should pass over those columns. In a grid where nothing takes typing, it should still step through every visible column.

Right now moveToNextCell looks for the next or previous visible column to stop on, and atLastCell checks whether any visible column comes after the current one. Both count column(i)->visible() as a stop. A column that refuses input still takes the focus. Whatever is typed on it goes nowhere, and the next Tab moves the typist's next value into a column one place past where they meant it. I'll replace the visibility check in both spots with one predicate, tabStop(col). A column is a stop when it is visible, the GridColumn is not readOnly, and it has a field that is also not readOnly. I'm keeping the both-sides check so a read-only field can't slip through on a writable column. If no visible column takes typing at all, skipping every one would leave Tab with nowhere to go, so in that case any visible column counts as a stop. I'll declare the predicate in the header.

The test should type into a row where one column is read-only and another is bound to a read-only field. It should check that each value lands in its intended field and that Tab past the last cell moves to a new row. Shift+Tab and Enter-as-Tab should skip the same columns. With every column read-only, Tab should still move to the next column, and no messages should appear.